The fluency report only remembers each fact's latest state. It cannot say which facts a pupil should practise today, so a fact answered fluently once is never brought back. Teachers want spaced review: a fact answered right and quickly returns after growing gaps counted in the pupil's saved days (one per sitting). A wrong or slow answer should make it due again at once. The report should be able to say whether a fact is due today, how many facts of an operation are due, and how many fluent facts are not yet due.

Today addLine turns each answer into a new FactState through nextState and records in m_unsaved whether it came from the unsaved day. Nothing keeps a per-fact schedule. I could fold the schedule into FactState, but that is a single enum stored as one digit per cell in the day summary, and a schedule needs two numbers: how many on-time fluent answers in a row, and the day the fact falls due. So I will keep a third per-cell array next to m_states, holding a small Review value. addLine updates it with a pure nextReview function that takes the answer's day, whether it was right, and its ticks. Being pure, it can be tested directly, just like nextState.

The rules need care. A right answer with no time, such as one from a speed round, leaves the review untouched. A wrong answer, timed or not, or a right one slower than fluentTenths, resets the review to step 0 and makes the fact due on that same day. A fluent answer counts as on time if the fact is at step 0 or the day has reached its due day. It then climbs one step, capped at the length of the interval table so the last interval repeats. An early fluent answer keeps its step but moves the due day out by that step's interval.

today() is the number of saved days, plus one when no unsaved day is in progress. A fact is due when its due day is nonzero and not after today. Facts outside the drill range return a default review. Because the cached day summary must now carry the reviews, its heading version has to change, so that old summaries are read as none and rebuilt from the days. Tests should cover new facts, the full interval ladder, early answers, wrong and slow resets, a wrong then fluent answer on the same day, and both speed-round cases.